While a login is still under way, a stray "shutdown_ack" or "logout_ack" (the answer to an earlier logout, or a doubled message) knocks the window back to logged out. The inputs then stay locked until the login timeout fires. Such a message ends no session of ours, so it should leave the login alone and let the coming confirmation finish it.

In handleDatagram an end counts as ByServer only when a session was held, no logout was sent and the command is ShutdownAck. Every other case becomes Asked. That includes a shutdown or logout ack that arrives when no session is held and we never asked for one. So callers cannot tell "the answer to our logout" apart from "nothing of ours ended". I want a third outcome, Unheld. Asked will win whenever m_logoutSent is set, even without a held session, because that logout was ours. Next comes ByServer for a held session ended by ShutdownAck. After that, held means Asked and not held means Unheld. Clearing m_logoutSent and m_sessionId and emitting loggedOut stay as they are.

The enum gains the Unheld value. MainWindow::onLoggedOut has to ignore any end other than ByServer while LoggingIn. A late login confirmation that comes after the agent's own logout should log out again rather than log in. The test should send shutdown_ack and then logout_ack during LoggingIn. It should check that lastSessionEnd is Unheld, that the state is still LoggingIn and that the timer is still running. Then a login_ack should reach LoggedIn and stop the timer.